Printing a report from the overview window ignores the pages the user picks in the print dialog. Choosing only page 2 still prints every page of the report. When the printer cannot be started at all, for example because the PDF output path lies in a folder that does not exist, nothing is printed and nobody is told. Printing should produce only the selected pages, or all pages when none are selected. A printer that fails to start should be reported to the user so they know the print did not happen.

Right now `Zeichnen` opens a QPainter on the paged device. It lays the report out in a text document and loops over every page of `doc.pageCount()`, calling `newPage()` before each page after the first. It never looks at the device's page ranges, so a range chosen in the QPrintDialog has no effect. It also never checks `p.isActive()`: if the printer cannot begin, the painting silently does nothing and returns void, so the caller has nothing to report. `PdfSchreiben` shares the same function, so in that case its QSaveFile would be committed with whatever is in it.

I'll make `Zeichnen` return bool and return false as soon as the painter is inactive. I'll read `geraet.pageRanges()` and skip any page index whose 1-based number is not contained in it, but only when the ranges are non-empty, because an empty set means all pages. The `i > 0` test for `newPage()` no longer works once the first page can be skipped, so I'll track whether a page has already been drawn. Otherwise a range of "2–2" would start with a blank page. In `PdfSchreiben` I'll cancel the save file when drawing fails, so the commit fails and the error goes out through `fehler`. The print caller should probably show a message saying the printer could not be started; that needs wiring on that side. The header comment needs updating too.

The test should create enough rows to span several pages and check that a full print gives more than two pages. Printing page range 2–2 should give exactly one page. A PDF target in a missing folder should trigger the "konnte nicht gestartet werden" message.